Today the painter can only say which pixels a whole frame's shapes and texts may touch, and it ignores clears, so callers must look for a clear themselves and widen the region to the whole surface. It also cannot say what only the later part of a frame touches, so a canvas repaints everything each frame draws, even when the frame starts with the same ops as the last one. The region asked for should count a clear as the whole surface, be able to start at a given op, and use the line width the earlier ops set.

Right now drawnExtent(ops) works out the reach of every shape and text and skips clears. PictureArea works around this with an any_of over ClearOp, and FrameCanvas unions the previous and new extents whole. In a busy frame the head of the ops list, such as the axes, is usually the same from tick to tick, so this repaints far more than changes. I am replacing it with drawnRect(ops, from, surface). It covers only ops[from..], and a clear there takes in the whole surface, which is why the surface size is now a parameter. Callers can then find the shared head with std::mismatch and ask each frame only for its tail. The subtle part is the pen: a shape at `from` must be measured with the line width set by LineWidthOps before `from`, not just by those in the tail. So I need a helper that folds the line width over ops[0..from). A clear before `from` must not count, and `from` at the end gives an empty rect.

The existing extent test just calls drawnRect(ops, 0, QSize(400, 300)). A new test should pin down four things. From 0, a leading clear gives exactly the full surface. From 2, past the clear, the region covers both circles, at (20,20) and (380,280) at fifteen twips a pixel, but not the corner (5,5). From 4, the 8-pixel pen set at index 3 still widens the last circle, so its 4-pixel radius reaches 12 pixels. From 5 the region is empty.